In the snapshot keeper, the spacing expected at a snapshot's tick, measured as its distance from the current tick on either side, is worked out with the same inline expression in two places: the thinning pass and the choice of the sparsest snapshot to drop. The two copies could drift apart and make the rules disagree. The behaviour must stay exactly as it is today.

Today `SnapshotKeeper::thin` has a `stretch` lambda, and `sparsest_to_lose` has the body of its loop. Both call `snapshot_spacing` with the absolute difference between a tick and `current`. Both write out the ternary `tick > current ? tick - current : current - tick` so the unsigned subtraction cannot wrap. In `sparsest_to_lose` this takes a local `tick` copy and a divisor spread over two lines. If one site is changed later, say to measure distance another way, and the other is missed, the thinning pass and the eviction choice would judge density by different spacings.

I'll move the expression into a small helper, `spacing_at(tick, current)`, in an anonymous namespace just after `snapshot_spacing`, and call it from both places. I'm not putting it on the class, because it needs no state and only this file uses it. This is purely a refactor. The ternary stays the same, so `tick == current` still gives distance 0, and the `e.tick / spacing` bucketing and the gap division are untouched. No other call sites need to change. The existing tests for thinning and eviction order should pass without edits. If anything is added, it would be a case with ticks on both sides of `current`, to pin down that the distance stays symmetric.